When a restart date isn't in the restart file, the run dies with a bare "FATAL Restart failed to find date". That leaves the user guessing. The message should name the file, the span of days it holds, the date that was asked for, and the Run Control setting (rst_date) to change.

Today rstget walks the records of the restart file and compares only the day. When it reaches the last stored day without a match, it closes the file and raises the fixed fatal text with no detail. The user can't tell which days the file actually holds. I'll remember the day of the first record read and, on failure, format the path, that first day, the last day reached and the requested day into the message. I'll also point to rst_date in Run Control, or restarting to 0. This follows the fix-hint style the other fatal messages are getting. The buffer is sized off _file_name, so a long path still fits.

Existing tests match the old exact string and need updating. In this stop-and-resume test, the last stored day is a parameter. The expected text has to build the "Jan0N" or "JanNN" form from day, and the test should check that the file is left unchanged.